The benchmark tool keeps its own hand-written list of store names, mapped to per-store functions. That list drifts from the browser table the rest of the app uses. Chrome's storage, for example, has no benchmark entry, though the scanner keeps Chrome storage results. There is also no way to ask the tool which store names it accepts. Runs use a default-built filter rather than the filter the app is configured with, so timings may not match what users see. The tool should take its store names from the shared browser table, accept `--list` to print them, and benchmark with the configured filter.

Today `Stores()` builds a static map by hand. Each name, such as "ie-cookies", "firefox-storage" or "flash", points through the `Entry` template at a `Process*` function from stores/stores.h. The template makes a throwaway array of the right item type and calls the function with a clean flag. On top of that there is an "all" entry that runs `RunScanSequence` or `RunCleanSequence` with a gate that lets every browser through. Every new store means another line here. The map already has no "chrome-storage", even though the scan lists carry `chrome_userdata`.

The app is moving to one table of browsers. `Browsers()` returns `BrowserInfo` records, and each carries a `console_name`, an `id`, a switch name, an icon and a list of `StoreEntry` with a `kind`, a `scan` and a `clean`. The CLI's browser parsing and the details dialog's icon list are being moved onto that same table. So I'll build the bench map from it too. For each browser and each of its stores, the key is the console name, then "-", then the kind, and "all" is added at the end. The old per-type `Process*` calls and the `Entry` template go away, along with the stores/stores.h include. The scanner header moves to scan/scanner.h, and app/settings.h comes in for the table and for `CtrackscrubApp`.

I could keep the hand-written map and just add the missing entry. But that keeps two sources of truth, and the next store would drift the same way. Deriving the names also changes a few of them. "flash" becomes console name plus kind, probably "flash-objects", since the CLI labels Flash's rows "objects". I still need to check the table's kinds so I know exactly which names change. I'll use them as they come rather than keep old spellings as aliases.

The per-store lambda captures `store` by reference, so the `StoreEntry` objects must outlive the map. That holds if `Browsers()` returns a reference to static storage, which I need to confirm. A scan passes a fresh `CScanLists` to `store.scan` and returns its count. A clean calls `store.clean(filter)` and ignores the lists. Building the map in an immediately-invoked lambda keeps it a function-local static that is made once.

The filter changes from a default-built `CCookieFilter()` to `CCookieFilter(CtrackscrubApp::GetFilter())`. The sequence tests are making the same switch, so the default filter probably no longer stands for what the app does. With this, the bench times the filter the user has set.

`--list` is a plain boolean option. I handle it before the `--profile` check so names can be found without a profile. It prints every key, one per line, in `std::map` order, so the output is sorted and includes "all". A test should check three things. `--list` exits 0 without `--profile`. It prints one line per (browser, store) pair plus "all". A store the old map lacked, Chrome storage, now resolves and scans.